The sources do not match the project's formatting style. Some lines run past the column limit, for example the CommencerDemarrage declaration in the main window header and several long calls in the record window and deletion code. Trailing comments are padded with extra spaces, and includes are out of order. The code should read the same as a formatter run would leave it, so that later changes carry only real edits.

In the main window header, the declaration of CommencerDemarrage puts the first parameter after the opening parenthesis and aligns the second under it. The second parameter, with its default PrefsDossierTrouver, pushes that line past the width the rest of the code keeps to. The trailing comments on FiltrerDemande, ArretDemande and m_thrPn1 are padded with more spaces than the formatter would use. The same drift shows in the other sources. The definition of CommencerDemarrage and long MyDialogBox, ParcourirSuppression and Store calls are overlong. The includes in a test are not in alphabetical order. Some long lines in test helpers need wrapping too.

I will apply the project's formatter and not hand-wrap. Hand edits would drift again, and the formatter gives one consistent layout. For the declaration, the formatter breaks after the opening parenthesis and puts each parameter on its own indented line. For the definition, it aligns the second parameter under the first. Trailing comments collapse to one space before the slashes, with the two adjacent method comments still aligned. Nothing here changes behaviour: signatures, default arguments and statements stay the same. No new test is needed. The existing tests should still build and pass, and a formatter check in dry-run mode should report nothing left to change.